Panels loaded from a layout file are always a fixed size. A top-level panel cannot be resized by the operator, and its controls sit at fixed pixel positions. This matters most for windows built around a chart or a graph, which would be far more useful with more room. The wanted outcome is that a layout can mark a panel as resizable down to a stated smallest size. Each control should say which panel edges it holds on to, so it stays put, moves with an edge, or stretches. Existing layouts must behave exactly as before.

Today a panel entry in the layout carries name, resource, title, width, height, controls and an optional callback. A control carries its left, top, width and height plus kind-specific keys. The loader gives a top-level panel setFixedSize with the layout's width and height. A child panel gets setGeometry at 0,0 with that size. Nothing ever moves a control after it is placed. A bigger window therefore cannot be supported only on the toolkit side, because the layout has no way to say what a control should do when the panel grows.

I want to describe this declaratively in the layout, as edge anchors. The panel gets optional min_width and min_height keys. When either is present the panel becomes resizable, and it opens at its width and height. The other minimum then stays at least the layout's size. Each control gets an optional "anchors" list of "left", "top", "right" and "bottom". The default is left and top, so current layouts keep their meaning. I'll store the anchors as bits of an Anchor enum in Control::anchors, and the resizable, minWidth and minHeight fields on Panel. I considered a fuller layout manager, but the project places controls by pixel, and anchors fit that model with almost no new concepts. The parser needs to reject a non-list, an unknown edge, a repeated edge, and a list with no edge on one axis, because such a control would have no place on that axis. The parser should also check that every anchored control still lies within the panel, with a size, when the panel is at its smallest.

The geometry is a pure function, Follow(anchors, place, dx, dy), declared in this header next to the parser. The toolkit calls it, and a test can call it without any widgets. The rule for each axis is simple. An edge held at the right or bottom moves by dx or dy. An edge that is not held moves with the opposite edge, keeping the control's size. On the toolkit side the panel remembers the size its controls are laid out for. An event filter reacts to Resize, applies the delta to every control that is not left/top, and re-places the captions. The header needs QRect for the new declaration.

Tests should pin Follow for each case: the default anchors stay put, left plus right stretches, right alone shifts, and a negative delta shrinks or moves the control back. The parser tests should cover the default anchors, each rejection message, the min_width/min_height handling, and the check at the smallest panel size.